In the driver wizard, a user calculates a sheet, goes Back and Forward, types a value over a calculated box and presses Ok. When the user then answers the "which to keep" question, the driver can end up with figures that contradict each other. For example, keeping Bl 10 produced a driver with Qts 0.330 and Qes 0.380 alongside Bl 10, when Qts should have been 0.162. Whatever the user answers, the driver should get the answer's "Worked out" figures, with consistent Q values and Bl.

SettleDisagreement currently clears the boxes the answer drops and returns true. The next derivation then builds its CalcLead in Lead() from whatever looks typed. It takes the mass box and the quality boxes whose text differs from derivedTexts_. A Qes of 0.380 from the earlier calculation is still sitting in its box. With Bl at 10, the lead can therefore start from the wrong values, and the derivation drifts away from the option the user picked, whose figures came from exactly what that option keeps. I plan to remember the chosen option's basis (options[answer].basis) in an optional<SheetBasis> member. Lead() will then override mass and quality from it: any box in kMassParameters becomes lead.mass, and everything else goes into lead.quality. Quality is replaced only when the basis has non-mass entries. The override runs before the Modify branch, so KeepWhatStands and held_ still apply on top of it. I prefer this to guessing from box texts or clearing more boxes, because the option already records where its figures start. Derived() clears the basis so that it steers only the one derivation after the answer and doesn't linger into later edits. The header needs <optional>.

The test should run every answer kind for a five-inch woofer sheet. The kinds are keep Bl, keep Qms with Bl, keep Qts, and keep sensitivity. One path types values in before the second calculation. For each kind, it should check that the boxes show the option's gives at the derived decimals, that the driver's quality values match the boxes, and that Q values and Bl agree within rounding.